When mail events fire, a sound event hands its file to the port and the queue moves straight on, so the next sound or the speech overlaps it or drowns it out. Each sound should finish before the next event starts. Pressing STOP should also cut a sound that is still playing.

Today the PlaySound case in Play checks that the (possibly portable-adjusted) path exists, calls port.PlaySoundFile and breaks. Nothing waits for the sound to end. StopMailEvents only calls StopSpeaking and sets FStopEvents, so a running sound keeps going after STOP. The port interface needs a way to ask whether a sound is still playing and a way to end it. The main window would back those with a real sound output, and the terminal port would just log in verbose mode.

In Play, after starting the sound, I loop while IsPlaying() and FStopEvents is not set. Each pass pumps messages, so the STOP button and the UI stay responsive, then sleeps a short slice (20 ms). I keep the wait inside the event loop instead of making PlaySoundFile block, because a blocking call could not react to STOP. StopMailEvents also calls StopSound, so the cut happens at once. A missing file still skips the event.

The test should use a fake port whose sound lasts a few pumps. In normal order, "sound ended" must come before the speech. When STOP arrives during playback, StopSound must be called, "sound ended" must never be recorded, and the rest of the queue must be dropped.